Two test files, the thin-path mix tests and the upright mix tests, each have their own copy of the same setup. It draws a case on the canvas's own 32-bit image and on a premultiplied image, where the canvas mixes through its layer, then returns both as 32-bit pixels. The copies can drift apart. One shared helper should own this so both suites compare the two paths the same way.

Right now the thin-path MixedInPlaceAndThroughTheLayer builds a 120×90 PatternImage in the default format and another in Format_ARGB32_Premultiplied. It loops over both, builds a PainterCanvas on each, applies the case's pen, a solid green brush, the optional clip and the world transform, then draws. It returns the in-place image and the layered one converted to Format_RGB32. The upright suite does the same at 90×70, but with its own brush style and three draw calls. The duplicated part is only the image pair, the loop, and the conversion.

I'm moving that into a platform helper next to WrittenAndPainted. It takes a size and a callback on PainterCanvas&, and each suite passes in its own canvas setup. I'm keeping the per-case wrappers because the tests call them with a Canvas& draw function. A full generic helper would have to know about the case types, so I'm not doing that. The output shouldn't change: same sizes, same formats, same order. The existing comparisons in both suites should still pass, and that is the check.